Drawing through the screen mask is expensive even where the mask plane is mostly clear. Every drawn span gets the same save-and-restore treatment whether or not any of its pixels are actually kept out, and on wide screens that cost adds up.

Masked drawing should cost little over clear parts of the plane and nothing extra where the plane blocks the whole span. The result must stay pixel-exact: every 1 in the plane keeps drawing out, including at the first and last columns and wherever spans start or end. Boxes, whole-row images and short clipped images must all behave this way.

Today the masked path runs `draw` over a span's n pixels and then puts back the pixels the plane keeps out. The plane is only consulted to decide what to restore, so every span pays for the save and the per-pixel restore loop even when its plane bytes are all 0. I want to scan the span's plane bytes first, OR-ing them for "any kept" and AND-ing them for "all kept". This works because the plane holds only 0 and 1. The scan goes eight bytes at a time, with an AVX2 path taking 32 at a time. If nothing is kept, the draw runs with no save. If the whole span is covered and kept, the draw is skipped. Only mixed spans save and restore. On top of that I keep per-row summaries of where the 1s begin and end, plus block summaries, so rows and blocks that are clear are skipped without reading their bytes. The AVX2 check becomes a function with a local static. That is probably so the mask code can call it without relying on the order in which globals are initialized. I am not packing the plane into bits, because loading and filling already produce bytes.

The risky part is the bookkeeping. Summaries must be reset on create and fill, and updated when stamps write 1s or clear them with 0. Spans can straddle block edges, start off-screen to the left, or end in the last column, and any of these can go wrong by one.

The test needs a screen wide enough that rows are summarized in several blocks. It should place single 1s at 0, 7, 8, 15, 16, 150, 298 and 299, and fill a row before punching holes in it with AND stamps, some of them at the row's edges. Two rows stay clear. Then it compares masked drawing against unmasked drawing for a box, a whole-width image, and 3-wide images stepped by 4 from x = -2. Each masked pixel must be black where the plane has a 1 and otherwise match the unmasked result.